When a report is not delivered, calling MarkReportSent still deletes the loaded bytes from the pending log file. A repeated call can delete them again. Only log data that was actually handed out as a report should ever be removed, and only once, so unsent log entries are not lost.

Today MarkReportSent sets the send mark and then calls RemoveReportedBytes whenever m_log2Xml.FileData() is non-null. That only shows GetReport loaded the file. It does not show that a report left the object. If BuildXml fails, GetReport returns kNoReport, yet the loaded bytes still count as sent and get trimmed from the log. Nothing stops a second MarkReportSent from trimming again either. RemoveReportedBytes only checks that the file still starts with those bytes, which may hold again by chance.

I want a private bool, m_bReportDelivered, that is set only right after *pbstrReport receives the released BSTR. MarkReportSent will consume it with std::exchange, so removal happens at most once. For that I need to include <utility>. I'm not reusing FileData() as the signal because m_log2Xml is public and other code probably reads it. The send mark is still set on every call. The header comment needs updating to match.

Tests should pin down three things. MarkReportSent after a failed or empty GetReport sets the mark but leaves the file intact. After a delivered report, the bytes are removed exactly once. A second MarkReportSent leaves the file untouched.